Several benchmark programs each carry their own identical copy of a percentile helper, and some also repeat a monotonic-clock timing helper. The copies can drift apart and make every benchmark longer. The benchmarks should share one definition so their reported figures are computed the same way.

This benchmark has its own anonymous-namespace percentile. It sorts a copy of the values and indexes at share times (size − 1), truncated, with no interpolation. The same function sits verbatim in the notification bench and in the first-paint bench. Both of those also define a monotonicNs over CLOCK_MONOTONIC. I'm moving these into a shared test-support header under testing_support and pulling them in with using-declarations, so call sites keep the short names. Here I only need percentile. This file's nowNs takes a clockid_t, so it isn't the same as monotonicNs, and I leave it local instead of forcing a generalisation.

The shared percentile has to behave exactly as the copies do, including truncating the index. An empty vector is still unguarded: size() − 1 wraps, so callers must keep supplying samples. It's worth checking that the std::sort include still comes through here. A small test should confirm that the median and p90 from fixed inputs come out unchanged.